Today `orb-usermgr --server S backup NAME` is simply refused: backup is treated like copy-store, something that must be run on the store's own machine with --store. An operator at a workstation who may authorize users has no way to get a backup of a served SQLite store without logging into the server.

The server's administrator should be able to name, when starting the server, a folder where such backups go. A backup asked for through the server is then written there, under a plain file name. The operator must hold the right to authorize users, and the backup goes on the audit trail.

A server with no such folder keeps refusing. So does a PostgreSQL store. Any name that is not a single plain file name is also refused.

Right now the host's RunCommand keeps a list of commands that work on the store directly, holding both backup and copy-store. When a server is given, it refuses them with a message saying they work on the store itself, not through a server. The served-commands test has a row "a backup, not served" that pins exactly that. RunBackup only knows the local path: it takes --store or the default location and refuses PostgreSQL. Nothing on the server side can make a copy.

I want backup to go through the server. It should not simply lose its place in the refusal list, because then the workstation would name an arbitrary path on the server's machine. Instead I keep copy-store in the list and drop backup from it. I add a Store service with a Backup call. ServerState gets a backupFolder, filled from a new serve option (empty means no backups are made). RunBackup first tries ConnectToServer and, if connected, asks the server, then prints the path and the byte count it reports. The folder belongs to the administrator, so the workstation only supplies a file name.

The name check is the heart of it. The server refuses:
- an empty name
- a name longer than 200 characters
- a name starting with a dot
- a name with a slash or backslash
- a name with any control character

The copy then goes to the folder joined with the name, through BackupSqliteStore with the signed-in user's id. I expect that helper to refuse an existing target and to check the right to authorize users, but that still needs a look. Afterwards the server writes a "backup" audit record with the target and bytes. An engine check comes before the name check, so a PostgreSQL store is refused with advice to use the database's own tools.

The test has several parts.
- The existing refusal row becomes one for copy-store, still expecting "not through a server".
- A server with no folder must refuse, and the test expects the error to contain "makes no backups". The server's message text needs checking against that phrase.
- After restarting the server with a folder, signing in as admin and backing up nightly.sqlite must succeed. On PostgreSQL it must fail mentioning "PostgreSQL database".
- The output must contain the full path. Running `users` against the copy must match the live store. The last backup audit record must carry the unix host.
- Then nightly.sqlite again, "../escape.sqlite", ".hidden", "sub/dir.sqlite" and an empty name must all fail. The folder must hold only nightly.sqlite, hidden entries included. No escape.sqlite may appear beside it.
- Finally the manager, signed in, must be refused with a message naming Authorize Users.

The server's usage and help text also need the new option. The help explains that without it, backups are made where the store is.